Deleting a song whose file name is not valid UTF-8, such as a Latin-1 name from an older collection, goes wrong. Qt's file calls see a different name, so the delete can act on a file that does not exist and treat the song as gone. Such a song should keep both its file and its library row, and the user should get a message naming it and saying its name is not UTF-8.

The delete goes through Qt's trash or remove calls, which take a QString. A file whose bytes are not UTF-8 has no faithful QString, so the name Qt tries is not the file on disk. The call fails or targets the wrong name, and the code probably reads that as the file having vanished, then drops the row even though the file is still there. The other work in this change keeps names as their bytes, using FileNameText and FileNameBytes from platform/OwnFiles.h. So the delete path should check whether the row's bytes round-trip before handing them to Qt. When they do not, it should refuse and name the song in a message, rather than guessing at a conversion.

The test copies one song to a Latin-1 name ("caf\xe9.mp3") and points row 5's kFilename at it through FileNameText. It then selects that row and presses Delete. It pins down that the file still exists, that the library still has 10 rows, and that exactly one message comes up containing "not UTF-8". The earlier trashless test still expects 9 rows and no messages, so normal deletes must behave as before.